Tab and Shift+Tab only keep the focused control in sight inside the panel's list views. On the panel's other scrolling screens, such as the schedule form, a control the keys reach can sit below or above the visible area, so keyboard users lose track of where they are. Every scrolling area in the panel should bring the control Tab or Shift+Tab reaches fully into view, the same way lists already do. There should also be a test that walks each screen of the panel with the keyboard and records which controls are reached, so regressions show up.

Today `ListTabChain` does everything itself. It is a `QObject` and a `TabSteering::Chain`, and it owns a required `view` property typed as `QQuickListView`. It follows the window to find its `TabSteering`, keeping that in `m_steering`, and it has `reveal`, which scrolls the list just far enough to show a whole item. Its own part is `step`: the list-specific walk from header through rows to footer, using `nextPart`, `partOf`, `control` and `outside`. Only a list view can use any of this, so a plain scrolling area has no way to keep the control Tab reaches in view.

The split is clear. Holding a view, hooking into the window's steering and scrolling an item into view are not about lists. Only the order of header, rows and footer, and making a row before moving into it, is about lists. I will move the common part into a base, `ScrollTabChain` in `shell/ScrollTabChain.h`. It will probably own the view property, the window following, the steering pointer and the reveal logic. Any scrolling area can then register a chain, and `ListTabChain` only adds its own `step`. I could instead write a second, separate chain class for plain scroll areas. That would copy the steering registration and the reveal arithmetic, and the two copies would drift apart. Widening `ListTabChain` to accept any view is also wrong, because its row walk has no meaning without a list.

Because the base's view is probably no longer typed as a list view, `ListTabChain` needs a private `list()` that returns the view only when it really is a `QQuickListView`. The edge case is a list chain given some other view, or no view at all. In that case `list()` gives nothing and the chain should play no part in the keys: `step` should return false and leave the usual focus chain alone, not crash. The constructors come from the base. The `QPointer`, `QQuickWindow` and `Q_MOC_INCLUDE` bits leave this header, though the source file probably still needs the private list view header. The `.cpp` must drop its own `follow`, `reveal` and view members and use the base's instead. Any QML that sets `view` needs a check that the property name still matches.

For tests, the tab views test will show the panel with motion turned off and walk each screen in turn, including the scheduling states, the date picker, the card menu and history. It will name every control it reaches by its object name, then its accessible name, then its nearest named parent. The date picker gets arrow-key day stepping through `stepDay`. Its own test checks that the time of day is kept, that steps cross into the next month, and that the day never goes before the minimum's day.